When several records are kept and I switch between them, only the basic histories come back. These are step times, CG position, velocity and acceleration, force groups, section loads, rudder and propeller data. The derived histories stay as the last computation left them. That covers unsteady motion, ship- and global-frame velocities, global acceleration, manoeuvring, ship-frame force groups, incident wave at CG and origin, and point motions and missile loads. Plots and statistics then mix data from different records. The incident wave is always marked as not evaluated, even when it was evaluated. Selecting a record should restore all of its histories consistently.

Today `fill_record` copies the time-history store and the seaway into a `DataRecord`, and `SelectRecord` copies only those back. The derived histories live in a separate `DerivedHistories` object and are never touched. `fill_record` also hard-codes `waveAtCGSet` and `waveAtOriginSet` to false. So even a record that had its incident wave evaluated comes back flagged as having none. `reallocate_store` only resizes the store. When a record with more steps is selected, the derived arrays and the plot work arrays can be shorter than the step range that would be copied into them.

The record already has the fields this needs: `unsteadyMotion`, `velShip`, `velGlobal`, `accGlobal`, `maneuvering`, `forceGroupsShip`, `waveAtCG`, `waveAtOrigin`, `pointMotion`, `pointInputMotion` and `missileData`. I want to use the same `copy_steps` over `f..l` that the store already uses, in both directions. Keeping the logic symmetric makes a round trip exact. The alternative would be to recompute derived quantities after each selection. That is slower, and for point motion it depends on inputs that may have changed, so copying is the better choice.

The incident wave gets explicit flags. `fill_record` takes `waveAtCGSet` and `waveAtOriginSet` from `h.wave_at_cg_ready` and `h.wave_at_origin_ready`, and copies elevations only when the matching flag is set and `l >= f`. `SelectRecord` sets the header flags from the record and copies back under the same condition. A record without waves leaves the arrays holding whatever they had, but flagged not ready. That is acceptable because consumers should check the flag, and it avoids inventing values. Point motion and missile load are restored only when `rl.pointMotionSet` is true, meaning every record has them. This matches the existing `point_motion_valid` rule.

Sizing has to follow. `reallocate_store` should also assign the derived arrays to `n` steps. It should also resize the plot work arrays. `plot_y` needs room for `n` steps times `ncurves_allocated` curves, so I also set `plot_maxpts` to `n` and reset `plot_npts` to 0. Any earlier contents are discarded anyway. `store_holds` must also require the derived arrays to hold `n` steps. I'll put those checks in a separate helper so the condition stays readable. Otherwise an undersized derived array would slip through, and reallocation would be skipped. I clamp `n` at zero before converting to `size_t`, as the existing code does.

One edge case is an empty stored range (`l < f`). There, none of the copies must run. The step block already guards this, and I repeat the `l >= f` check for the wave and point copies. Another is the plot arrays being resized while a plot is in progress. Resetting `plot_npts` keeps them consistent, but I should check that no caller expects the points to survive a record switch.

The tests should load fixtures that fill the derived arrays with distinct values per record, then select records and check that every derived history matches the selected one. One case should load a record with waves not ready. After selecting it, the header flags should read false and the wave arrays should still hold the previous record's elevations. For point motion, the test should set per-record values, mark `pointMotionSet`, and check that switching between records swaps them. The snapshot comparison used for save/restore should also include the derived six-vector and force-group histories, so a round trip is shown to be lossless.